When the HTTP service checks bearer tokens with an authorization server, the request path drops whoever that token names. A posted cancellation is matched only by static token, session and request id, so callers authenticated through the authorization server all share the same key. Request log lines do not say who sent the request. The metrics scrape does not count refusals of such tokens by reason. I want the authenticated principal to carry through each request: cancellations should be scoped to it, log lines should name it, and refusals should be counted by reason. Servers without an authorization server should look exactly as they do today.

Today `HttpService::head` takes the verdict from screening the request head and copies only `verdict.token` onto the new `Exchange`. With static tokens that index is the whole identity. For a token accepted by an authorization server's check, the verdict now carries a principal string, the name the check returned, and the service ignores it. The cancel key built in `read_on_listener`, and the matching entry made in `admit`, is `token.value_or(SIZE_MAX)` plus session plus id. So every bearer-authenticated caller falls into the SIZE_MAX bucket, and they are told apart only by session and id.

I'll add a `principal` string to `Exchange`, filled from `verdict.principal.value_or("")`, so that empty means no authorization server's token named a principal. `CancelKey` becomes a four-tuple: token, principal, session, id. Both the place that enters a request and the place that cancels one have to build it the same way, or cancellations silently stop matching. I'm keeping the static token slot rather than merging the two into one string. A static-token caller keeps SIZE_MAX-free keys exactly as before, with an empty principal, and the two identity sources can't collide.

For logging, `dispatch` already builds a `RequestLog` when `log_requests_` is set. I'll call `set_principal` only when the principal is non-empty, matching its documented rule that an empty name is left out. For metrics, a 401 from the static path still goes to `token_refused`. When the verdict carries `bearer_refusal`, I also call `bearer_refused` with that reason. The `Metrics` object is now built with `settings.bearer.has_value()`, so the oauth refusal family is rendered only when tokens are actually checked by an authorization server. The scrape of a plain server stays unchanged. A bearer refusal with status 401 will probably also bump `token_refused`, since that check is unchanged. That double counting is across two separate families, which seems acceptable.

Tests should pin down several things. The screening verdict carries the principal or the refusal reason. The oauth refusal family is absent without a bearer setting, and with one every reason is shown with its count. A cancellation from one principal must not reach another principal's request with the same session and id, and that end-to-end case is worth checking in whatever suite exercises cancellation. The other users of `CancelKey` still need a look so they build four-element keys.